Two places format printf-style text into a std::string with the same measure-then-fill code: the text output writer and the help text builder. They also differ on a failed format. I want one shared helper that reports failure, so both behave alike and future fixes happen once.

Today TextPrintf in this file measures the output with vsnprintf on a va_copy, marks the file failed if the length is negative, then fills a vector and hands the result to TextWrite. The help text file has its own static AppendFormatted doing nearly the same thing. That one skips a zero length and silently ignores a negative one. I'll move a single version into path_text, since both programs already share helpers from there. It comes in two forms: AppendFormattedV takes a va_list for callers like TextPrintf that already hold one, and a variadic AppendFormatted keeps the printf format attribute. Both return false on a null format or a negative length and append nothing in that case.

TextPrintf then builds into a local string and still sets file->failed when the helper returns false. It keeps its early return for a closed file or null format. It needs to end its va_list before it branches, so no path leaks it. The help file drops its local copy and its cstdarg and vector includes. A test should pin down that an empty format appends nothing and succeeds, that a null format returns false, and that TextPrintf output is unchanged.